The jellyfish HUD sources do not follow the project's line-length formatting rule. Some lines run too long, and a few wrapped constructs could sit on one line. Reformat them to match the formatter's style so they read and review consistently. Behaviour must not change.

In hideCatchPictures the range-for over the initializer list of seven HudObject pointers (mCorrectMark, mWrongMark, the two clouds and three bubbles) sits on one line that is longer than the column limit. The same thing happens elsewhere in the jellyfish HUD code: the colour array in drawCounts, the sceneTextures ternary in init, and the portrait creation in initHud. The cure is to break each one where the formatter would. Here that means putting the braced list on its own line under the for, which leaves the loop body and the nullptr check unchanged.

I'll leave the logic alone. No loop gets rewritten and no helpers are added, because this is whitespace only. In the test file the opposite applies: the small anonymous struct for places fits on one line, and one trailing comment needs its alignment fixed. No new test is needed. The existing JellyFishHudTest cases should still pass unchanged, and that shows nothing changed in behaviour.